When a stream's data cannot be fully decoded, for example a corrupt Flate stream, the reader quietly keeps whatever came out before the error and carries on. The report looks complete, and the user has no way of knowing that some page's content was cut short. Callers should be told which page and which stream object were damaged, what the decoding error said, and how much data came through before it. The report itself should stay exactly as it is.

Today ReadStreamData and ReadStreamDataExtended each wrap their filter chain in a TOutputGuard with try/catch. They rethrow bad_alloc, rethrow when the output itself failed, and otherwise swallow the exception, so the partial output stands and the error text is lost. ReadStreamDataDecrypted probably ends up in the same readers. I want to keep that tolerant behaviour and pass the error up beside it. My plan is an optional out-parameter on all three readers, a small struct holding a flag, the message, and the bytes written since the decode began. It defaults to nullptr, so existing callers are unchanged. Throwing instead would break the rule that a bad stream still contributes what it gave, and it would change the report. The two copies of the catch logic fold into one helper, and I measure the byte count from Output's position at the start of that helper.

Above the readers, the decoder needs a hook taking page, object and damage, and DecodeStreamObject has to reset and fill a last-damage field. The page number has to be set before each page is written, in both the in-turn path and the parallel one. The parallel stream source must report the damage that the prefetcher carries, and its struct probably needs that field added. Tests should check that a truncated Flate stream gives a damage record with the right byte count, that a stream that decodes cleanly reports nothing, and that running out of memory or an output failure still throws.